Authors currently have to scramble every script before the game will run it, and any edit means quitting and relaunching. With --dev, a script should load from plain source, either a NAME.lua in place of NAME.sc or an unscrambled .sc. With --watch, the game should restart in the same window whenever a file of the game changes. That gives a quick edit-and-see loop.

Right now `GameFrame::loadScript` hands the built `.sc` path straight to `LuaState::loadFile`, which refuses a file stored as plain text. `runFrame` ends the loop only on a strict failure or the frame limit. Unscrambled `.sc` files are handled inside the loader once plain source is accepted. The `.lua` fallback belongs here, where the path is built. I try `.lua` only when plain source is accepted and the `.sc` is missing (`stat` fails). A present `.sc` still wins. If neither file exists I restore the `.sc` suffix, so the error names the file the game expects. `.lua` is one byte longer than `.sc`, so I rewrite the suffix only when `length + 1 < sizeof path` leaves room for the terminator.

For watching, reloading scripts in place would keep stale Lua state. Instead `runFrame` asks the watcher, if one is set, whether anything changed at `EngineClock::now()`. If so, it stops the loop and sets `mRestart`, and the caller builds a fresh frame. Using the engine clock keeps the check in step with frames under a virtual clock. Tests should pin down several cases: `.lua` loads only with --dev and only when the `.sc` is absent, a missing script is reported under its `.sc` name, and a change seen by the watcher ends the loop with `restartRequested()` true.